The token list is built by lexing the text a second time, even when the parser's lexer has already filled a table for that same text. A way is wanted to produce the list straight from that table and its comments. It must be checked to give exactly the lexer's tokens, in the same order, with the same texts and positions, so callers can rely on it.

This test file already checks that the parser's table agrees with the token list, through sink_disagreement. It does so on the handover cases of the line loop and on generated texts, for every tier in kTiers. Now tokenize_from_table is being added. It builds the list from a filled table, so I also want a check that its output is the lexer's list token for token. That covers kind, byte range, line and column ends, and text. The comparison lives in sink_comparison.hpp as list_from_table_disagreement. When the parser's lexer refuses a text, there is no table to build from, so that case returns "". If the table was filled but tokenize refuses the text, it reports that as a failure.

Here I call the new check right beside the existing one. In the handover test both are plain EXPECT_EQs. In the generated-text loop the new check runs only when sink_disagreement found nothing, so each text reports at most one problem per tier and the cap of ten failures still applies. The opening comment needs to say that the made list is also compared. The stdlib table_locs test gets the same check for the libraries and its own generated texts.